Windows built around a tab widget can open too narrow for their tabs. When that happens some tabs sit behind scroll arrows, and users don't notice those tabs or have to click through the arrows to reach them. Every tab should be visible at once and the window should be wide enough to show them. The exception is a tab row wider than the screen, where the arrows are still needed. Code that shows or hides tabs should be able to call the fix again.

Nothing here sizes a tab widget against its tab bar, so Qt scrolls the tabs whenever the window is narrow. Turning scroll buttons off always would make the tab widget's minimum width follow the tab bar's size hint, which grows the window to fit. That works until the tabs together are wider than the screen, and then the window can't fit on it. So I compare the tab bar's sizeHint width with the room the screen gives. I call setUsesScrollButtons(true) only when the bar doesn't fit. The helper is built like FitColumnsToHeaders, and the header comment asks callers to call it again when tabs change visibility.

For the room, I take availableGeometry().width() and subtract what sits around the tabs: twice the style's PM_DefaultFrameWidth plus 16 as an estimate of the window frame, and the left and right contentsMargins of each layout from the parent up to the window. I stop climbing at isWindow(). If the widget has no screen yet, room is std::numeric_limits<int>::max(), so the tabs never scroll. The header file needs a QTabWidget forward declaration. The callers that build tabbed windows probably still need a look so they call this after adding tabs. A test should check that scroll buttons are off when the tabs fit and on when the bar is wider than the room. If it can, it should also check that a second call after hiding tabs updates the setting.